When a download run is resumed from a journal left behind, the app trusts every file path that journal names. A damaged or foreign journal could make the resumed run remove or rename files outside the run's folder, or files the run never made. Resuming should act only on files the run itself would create. It should log each entry it refuses. Journal writes should also stop rewriting the whole journal for each small change to one entry.

Today DownloadRun::OpenJournal takes the path of a left journal and calls RunJournal::TakeOver on it, or creates a new journal. WriteJournal always writes the whole journal. Nothing checks the files a left journal lists against the run's folder or naming. I'll add a static ConfineJournal, as ConversionRun gets, built on app::ConfineJournal with a check for each kind of file use. A temporary is a `.part` that is not a piece. A piece matches `.video`/`.audio` plus `.part`, with the `(n)` numbering ReserveFileName gives. A copier temporary must match the copier's name for the entry's TempPath. Reservation and Partial never apply to a download. The caller logs one line per dropped file.

OpenJournal will take an already-taken-over RunJournal, not a path, so the lock held since reading probably carries through. WriteJournal gets an optional entry index that routes to WriteEntry. WriteCurrentEntry serves the streamCopy_ OnWriting hook, which records the copier file's identity. Tests should cover numbered piece names, a `.part` outside the folder, and a missing TempPath.